Formatting across the kv sources is inconsistent. Some one-line function bodies and switch cases share a line with their braces or labels, other lines run past the column limit, and trailing comments are not aligned. The code should follow one consistent formatter style so reviews and diffs stay clean, with no change in behaviour.

In this header, LoadU16 and LevelHeaderSize put their whole body on the same line as the signature. In LiteItem, the comment after the pos member is padded with extra spaces to line up with the comments on the next fields. Related sources follow the same habits: they pack switch cases onto their labels and let calls and conditions run long. I want the formatter's normal output everywhere. That means single-statement bodies get their own lines, case bodies go under their labels, long argument lists wrap either aligned under the opening parenthesis or indented on the next line, and the comment after pos gets standard two-space spacing.

I am changing whitespace only, with no logic edits. LoadU16 still combines p[0] with p[1] shifted left by 8, and LevelHeaderSize still returns 14 plus twice the name units. The related sources should get the same pass so the project is consistent in one step. There is nothing new to test, and the existing tests should pass unchanged. A formatter check is the real guard against the style drifting again.